Older Smart Scan records (before values were kept, versions 1 and 2) can carry no answer, or an outcome that disagrees with their own rows. A version-1 record whose rows fit up to 10X can be stored as "not recommended" with no answer. Then show, show --json, history and history --json tell the user the disc fits nothing. Reading such a record should give the answer its rows support everywhere.

Today the reader takes outcome and fitSpeed as the record states them. For Smart records without values (version below 3), ReadRecordFitSpeed has nothing to read from a version-1 file, so the answer stays empty and the outcome stays "not recommended". I plan to judge these older Smart records again from their rows, the way a run does. The answer is the highest speed whose row result is kSmartRowOk, compared by speedCode, since codes rise with speed. If the outcome is a verdict (HasVerdict), it follows that answer: kOk when there is one, kNotRecommended when there is none. An aborted run keeps its aborted outcome but still gets the answer so far. I would rather work this out while reading than patch each consumer, because then show, JSON output and the history import all see the same record. Version-3 records keep what they stored.

Because of this, the older round-trip test that reset two.fitSpeed before comparing version 1 with version 2 must now expect the derived answer. For the CLI test, a version-1 fixture, v1-smart-slower.json, has its two fastest rows failed. It should read as "Fit for writing up to 10X." in show, as a fitSpeed of 10X in show --json, and as "fit up to 10X" in the history list and its JSON after import. A record-level test should scan every Smart fixture and check the rule, including the aborted variant.